The installer expands or copies files from the distribution media without checking that their bytes match what the distribution recorded. A corrupted file on the media is installed as if it were good, or fails with a misleading error. Each file's content should be checked against its recorded digest as it is installed. A mismatch should leave the target untouched and be reported as damage, not as an ordinary failure.

Today ExpandFileChecked reads the compressed header and stream and fails in one of two ways: as a read, write or format problem, or as a decoder exception. Nothing compares the source with the distribution's record. A flipped byte may decode into wrong output, or it may surface as "Keine komprimierte Datei!" or a decoder error that hides the real cause. I'll add an optional expectedSha256 after beforeReplace, so existing callers compile unchanged. ExpandFailure gets a damaged flag, defaulting to false, so callers can word the message differently. I don't want a separate hashing pass before expanding, because that reads the media twice. Instead every byte read, header fields included, goes through a digest.

Edge cases come from the decoder stopping early on bad data or on a header rejection. The digest must still cover the file to its last byte, so after any outcome I drain the rest and compare. A mismatch wins over whatever else failed, and the target is never replaced. Plain copies and text files loaded for display need the same check. Tests should cover a matching file, a corrupted payload that still decodes, a corrupted header, and mixed-case hex in the expected digest.